Reading trips for a DATEV export gives no feedback while it runs. With many trips the application looks frozen, because the UI is not updated and no progress is shown. The export should report progress during this step and keep the interface responsive.

Today `read_trips` walks the `trips` dataset from `first()` to `eof()`. It skips rows whose `Reise_ID` is null and otherwise appends `bookings.of_trip(trips)`. Nothing in the loop tells the user what is happening or lets the event loop run. For large data sets the window stops repainting until the whole list is built. `dm.port()` already offers `progress` and `process_events`, so I'll use those instead of adding a new channel.

I take `record_count()` up front as the total and count every row visited, including skipped ones. That makes the count track the dataset position, not the number of trips produced. Because of that, the `continue` has to become an ordinary `if`, or skipped rows would never reach the counter. Reporting only every 100 rows keeps the cost of UI calls small. After the loop, `progress(0, 0)` resets the indicator. I should probably check that a zero total is handled by `progress`. A test should confirm that null-ID rows are still excluded and the output is unchanged.